In the Bookmarks dialog, when the list has the keyboard focus, the current entry is drawn so that it looks chosen even though nothing is selected. Users think they have picked a bookmark. Then "go to" or "delete" answers that no bookmark is selected. The current but unselected entry should look exactly like any other unselected entry, so that what looks chosen really is chosen. The dialog tests should also reach the bookmark command the way the user does, through the application's command, rather than calling into the frame directly.

With several bookmarks, the Bookmarks dialog insists on a real selection before it acts. GoingToABookmarkReadsOnFromThere pins this down: pressing the action button with nothing selected yields kNoBookmarkSelected and keeps the dialog open. Deleting with one bookmark and no selection yields the same message. That rule is sound, but the list undermines it visually. When the list holds the focus, its current row is painted with a focus cue, and depending on the style this reads as a highlight. The user sees a row that looks picked, presses the button, and is told nothing is picked.

The cause is probably in how the item view paints the focused current item: it gets a focus state even when it is not selected. Whatever changes in the dialog has to remove any visual difference between the current row and an ordinary unselected row. The easy alternative of selecting the first row automatically would contradict the existing "needs a selection" behaviour and its tests. Keeping focus off the list would hurt keyboard users. So only the look changes, and the selection rules stay as they are.

The tests are also moving to the dialogs' narrower construction. Instead of taking the whole frame, CMarksDlg and CShelfDlg now take Frame()->Documents(), their sizes from the settings (BookmarksDialogSizes, ShelfDialogSizes), and kScreen. Every construction in this file and in the shelf tests changes with them. Placing a bookmark no longer goes through PlaceBookmarkCommand(*Frame()). It goes through Trigger(CommandId::ID_BOOKMARK_PUT), and ModalAnswer replaces DeferredAnswer for answering the modal that pops up. The expected seen lists stay word for word, so the move changes no behaviour. The same pattern reaches the other test files:
- The general settings dialog drops Bar() from its constructor and is driven through ID_SETTINGS_GENERAL, so the test helper that copied results back goes away.
- Cancelling the open dialog goes through ID_OPEN_DOCUMENT.
- Loading goes through Documents().LoadDocument().

The new test must not pass vacuously, and that takes some care. I place two bookmarks with the identical name "Глава" at different positions, so the two rows hold the same text and differ only in how they are painted. I show the dialog, activate it and wait for the window to become active, because focus painting usually depends on the window being active. Then I focus the list and make row 0 current with QItemSelectionModel::NoUpdate, so nothing becomes selected. Two assertions guard the premise: the list has focus, and selectedItems() is empty. Without them, a test machine with no active window would compare two plainly painted rows and prove nothing.

The check itself grabs the viewport as an image and compares the pixels of the first row's visualItemRect with those of the second. The rows have the same height and text, so any difference must come from the current-item decoration. An exact image equality is strict. Stray focus rectangles, tinted backgrounds or bold text in the first row would all fail it, and that strictness is what the complaint requires.

Beyond this test, I need to confirm that the rest of the file still holds after the constructor and trigger changes. The shelf helper OpenFromShelf still clicks the action button after setCurrentRow. The invalid-bookmark flow still asks kInvalidQuestion with the Yes/No answers. Empty names are still refused, with the "Нужно дать закладке какое-нибудь название" message. Shift still takes the offered name and skips the dialog, except when the caret sits past the last full stop.